The test sources do not all follow one layout. Some lines run wider than the width the other sources keep to. Long calls, string concatenations and ternaries are wrapped in whichever way their author chose. In some files the header a test exercises is not the first include. I want the test code, including the hostile-client tests for the dictionary service, laid out the way the project's formatter now produces it. Formatting checks should then pass, and later edits should not drag in unrelated whitespace churn. No test may change what it checks.

The hostile-client test file for the dictd service drives a `DictdProcess` through `RawDictdConnection` and measures how long replies take. Several of its statements sit on single lines that are too wide for the width the formatter now enforces. Examples are the `std::make_unique<DictdProcess>` assignment in `start`, the `waiter.send(FrameCodec::encode(...))` assertion, and the long `Gbk` string build for `big`. Other statements are already wrapped, but by hand. The `failures += other.Execute(...) ? 0 : 1` expression puts `? 0` and `: 1` on their own lines in a style the formatter would not pick. The "trim with a long set" case in the table of cases breaks at a different point from its neighbours.

None of this is a behaviour problem. The cause is that the formatter's settings and the sources have drifted apart. A tighter column limit means lines that used to fit now get rewrapped, and hand-wrapped statements get redone in the formatter's own style. The change I am making only moves tokens between lines. Every string literal, every argument and every expected reply such as "ended by the time limit", "0" and "1" stays byte for byte the same. So do the timing bounds like `kLimitMs + 100` and the `std::chrono::seconds(20)` timeouts.

I could hand-edit just the lines that break the limit. That would leave the other hand-wrapped pieces, like the ternary and the concatenations, in a style the tool would rewrite on the next touch, and the churn would come back piecemeal. Running the formatter over the whole test tree in one go is cleaner. The same pass also touches the frame codec tests, the Debian package tests and the DictdFunctions tests. In the DictdFunctions tests it moves the tested header `DictdFunctions.h` ahead of `DictdDatabase.h` and separates it with a blank line, and it re-aligns the `pieces` array into columns. The frame codec test gains the same blank line after its main include. That points to the include grouping having changed alongside the width, and I should confirm the settings produce exactly that.

There are edge cases to watch. The literals with GBK-encoded Chinese text and the long `replace(hex(zeroblob(...)))` SQL fragments must not be split inside a string. The formatter only breaks between tokens, and the adjacent-literal split in `fill` already existed, so content is preserved. In the array realignment, multibyte characters like "中" and "é" may make the columns look uneven in some editors, because alignment counts bytes or code points rather than display width. That is cosmetic. The `for (const std::string sql : {...})` loop over four statements must keep all four entries in order.

Other files probably need the same pass. I only know the ones above for sure, and I should run the formatter across the whole source tree and any CI format check so nothing is left inconsistent. If the include regrouping reorders headers that some file relied on implicitly, the build would reveal it. The main-header-first order actually helps catch that.

For verification, no test logic changes, so the existing suite is the check. The hostile-client timing tests, the SIGTERM shutdown test, the greedy-address memory test, the codec tests and the DictdFunctions comparisons should all behave exactly as before. Beyond that, a formatter dry run in check mode should report no differences afterwards. That is what pins the layout down and keeps it from drifting again.